The design window, the JSON design reader and the command-line options each parse a parameter's value on their own: choices, numbers with units, lists, and bounds on the design's path. The results drift apart. The same bad value gets different wording depending on where it was typed, and the rules (unit fit, range, choice names) can disagree. I want one way of reading a typed value and one way of describing what is wrong with it, shared by all three. A value should be accepted or refused, and explained, identically wherever it is entered.

Today ReadField splits on FieldKindOf(row). Text rows go straight to ReadListSetting on the raw text. Choice rows use FindChoice on the locale-normalised text and build their own "is not …" message from ChoiceNames. Number rows run ParseQuantity and map every UnitFault to a window-specific sentence. When the user typed no unit but picked one, the local toBase helper converts the number, and then InBoundsOnPath and BoundsOnPath check it against the Path value. The JSON reader's readChoice and readNumber now hand the value to ReadValueText and ReadValueNumber and word their errors with ValueMessage. So the problem is structural: the same rules live in several places and their messages diverge.

The fix is to route this field through the shared reader the JSON and option code now use. ReadValueText takes the row, the text, the path and the picked unit, and ValueMessage turns a failed reading into text. I could keep the switch here and only share the message builder. But then the parse, unit and bounds logic would still be duplicated, and that is where real disagreement can creep in, beyond wording. With one reader, ReadField shrinks to three steps: prepare the text, read it, and hand back either the setting or the message.

The preparation step is the one place that stays window-specific. Numbers and choices go through cText so that the locale's decimal separator becomes a full stop. List entries must stay exactly as typed, because a comma may separate an entry's fields, and cText would corrupt them. So I pick the string by FieldKindOf before calling the reader. Whitespace-only input still returns an empty reading early, before any of this runs.

The picked unit has to reach the reader as a std::string. I am relying on the reader to do what toBase did: apply the unit only when the typed text carries none, and refuse a unit that does not fit the row's family. After that, toBase has no callers and can go. I should check whether unitList is still used anywhere once the number branch disappears. cText and quoted are both still needed. For messages I pass an empty prefix, since the window already places the message by its field, while JSON prefixes the key. For the shown text I pass quoted(text), so the user sees what they typed, trimmed and in quotes, not the normalised string. The path comes from design[ParamId::Path], as before. This lets the reader report bounds for the design's actual path, unlike the command line, which reads before the path is known.

Edge cases to keep in mind. A non-finite result must still be refused; that used to be an explicit std::isfinite check, and the reader has to cover it. Choice input must match names the same way FindChoice did. The window used to mention the unit list in its not-a-number and wrong-unit messages, so I need to confirm ValueMessage still gives that hint, or accept that its wording is now the common one.

Tests should pin these down. The same invalid value read through the window and through JSON should give the same message body, differing only by the key prefix. A comma-decimal locale should parse "1,5" as 1.5 for a number. A list entry containing commas should reach the list reader unchanged. A bare number with a picked unit should convert, and an unfitting picked unit should be refused. An out-of-range value should name the bounds that apply on the current path.